Several test sources, and at least one non-test source, have lines that run past the project's column limit. Some also use layouts the formatter would not produce, such as a bare guard-plus-throw or a `continue` split across two lines where other code keeps them on one. The aim is for the course-animation test helper and its `start` wrapper, along with the neighbouring files, to match what the project's formatting setup produces. Then a formatting check passes, and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, `writeCourseTable` builds one long SQL string. The `CREATE TABLE jlzxxj` statement is a single literal. Each row's `INSERT` is built with a `.arg(xh).arg(x1).arg(y).arg(y + 4)` chain written on one line, and the `badRows` ternary that picks `'1 0'` or `'20'` is also one line. The `start` helper puts the whole `StartCourse` call, including the span and `QString::fromLatin1(key)`, on one line. All of these run over the line length the other reformatted files now respect. So this is purely a layout problem, not a logic one.

I reflow these lines the way the formatter would. I split the `CREATE TABLE` literal into two adjacent string literals. The compiler joins them, so the SQL text stays byte-for-byte the same, including the space before `y3 TEXT`. That is the one spot where I must be careful: dropping or doubling that space would change the schema string. The `.arg` chain goes one call per line. The ternary breaks after the `=` sign. The `StartCourse` arguments wrap, aligned under the open parenthesis. I keep the order of the `.arg` calls, because `%2` receives the already quoted `x1` text, and reordering them would change which placeholder each value fills.

The same pass touches the name-query test, the table test, and the acupoint source reader so they match too. I leave how the shared formatting configuration is picked up for a separate look. No new test is needed. The existing course-animation tests pin down whatever behaviour depends on the SQL content, and they should still pass unchanged. A formatter dry run over these files should report nothing.